The test for `nfe danfe dados` checks the tool's JSON with a small JSON reader written inside the test. That reader only accepts what the test author expected the tool to write. It refuses `\u` escapes other than `\u00XX`, and it treats anything that is not an object or an array as a string. If it accepts the output, that does not show a real consumer would. The test should instead read the output with an independent, standard, strict JSON reader. It should still check the same table structure, field order and example-sale values.

Today the test defines a `Json` struct and a `LeitorJson` class that parse the tool's stdout by hand. The parser skips whitespace and reads objects, arrays and strings. It rejects control characters in strings and anything left after the value. It understands only the escapes `\n \r \t \" \\ /` and `\u00XX`. The assertions then walk `membros` and `itens` to check that there is one member per table in the model's order, that every row's field names match `TvxnDataSet::Fields()` in order, and that the example sale has the expected values.

The weakness is that the checker was written from the same idea of the format as the writer. A lenient branch is one gap: anything that does not start with `{` or `[` becomes a string read. Another gap runs the other way: a perfectly valid `\u2028` escape from the tool would be rejected as "beyond what the tool writes". So the test pins the tool to the parser's quirks, not to JSON. I want a reader nobody here wrote. python3's `json.loads` is strict by default: it rejects raw control characters in strings and trailing data. That makes it a good judge.

The in-process alternatives are to add a JSON library dependency just for a test, or to keep improving the hand parser. The first costs a dependency. The second keeps the circularity. Running `/usr/bin/python3 -c` through the test support's `RunProcess` with the output piped to stdin is cheap, and python3 is probably already present on the build machines; that still needs a check. I pass `object_pairs_hook` returning the pair list, so member order and duplicate names survive for the order check. The script asserts the shape: a top-level object, arrays as table values, rows as objects whose values are all strings. On any failure it exits non-zero, and I turn that into a `runtime_error` carrying python's stderr, so `ASSERT_NO_THROW` reports it.

To get the data back into C++ without a second parser, the script prints a line-based, tab-separated dump. There are `T` lines for a table's name and row count, `C` lines for a row's comma-joined field names, and `V` lines for each field's text. Values could contain tabs or newlines that would break the line format, so the script escapes backslash, `\n`, `\r` and `\t` in values. Backslash goes first so the escapes themselves are not doubled. The test only compares values with no such characters, so no unescaping is needed on the C++ side. Field names are joined with commas, which assumes names contain no comma. The FieldNames used are plain identifiers. The script reconfigures stdout to UTF-8 so "mm²" and "PREVISÃO" come through whatever locale the test runs in. I decode stdin as UTF-8 explicitly, which also rejects invalid UTF-8 output.

On the C++ side a small `Tabelas` holds the table names in order, the row counts, the field lists by "table#row", and the texts by "table#row#field". A `Texto` accessor uses `at`, so a missing field throws instead of silently comparing empty. I need `support/Process.h`, `support/TempDir.h`, `vxnText.h` for `Lines` and `Split`, and `<map>`.

The test should still pin down the same things. It should check the number and order of tables against `CriarNFeDanfeDados(vm60)` and, for every row, the exact comma-joined field list. It should check the same example-sale values: barcode key, protocol, `dhRecbto`, homologation phrase, freight mode, volume count, totals, the three items including the unaccented "Cabo flexivel 4 mm² 750 V rolo 100 m", the two instalments, and one volume. It should also check that the `--previa` output reads back with its preview phrase. The refusal exit codes and messages stay as they are.